When recording, a camera whose frames reach the recorder late, for example behind a busy encoder or a slow converter, starts its picture earlier in the file than the sound. Starting a recording "now" should open every stream at the same instant, whatever each stream's lag, so picture and sound line up from the first moment.

Today `StreamControl::startAt` with a null time stores `kNow` in `startNs_`, which means the start is whatever buffer comes first after the call. Each stream therefore opens at its own first buffer. A lagging video path delivers its first post-call buffer carrying an older running time than the audio's, so the picture begins earlier than the sound. The cause is that "now" is taken from buffer arrival and not from the clock.

My fix is to read the graph's running time at the call, which is the clock's time minus the element's base time, and to store that for every stream. Streams then share one start point. I reach the element through the pad's parent and guard each step. There may be no parent, or no clock because the graph is not running yet, or the clock time may be behind the base time. In any of those cases I fall back to `kNow`, and the header comment has to say so. The test puts a queue holding 333 ms in front of the camera's tee and checks that picture and sound open together.